The decision whether person filters may name the class computer is made per server from its schema, but nothing checks that it stays tied to that server. If a source is moved from the domain controller to an OpenLDAP server, which has no class computer, its persons must still be found. Moved back, the computer account must be left out again. The schema should also be read once, not before every request. The Active Directory capability check is duplicated and should live in one place.

Today `dir_schema_excludes_computers` reads the root DSE and its `subschemaSubentry`, then asks the subschema whether it knows the class computer. It keeps the answer in `g_excludes`, keyed by server URI. It also decides whether the server is Active Directory with a local `has_value` helper and its own copy of the capability OID. `dir_is_active_directory` holds a second copy of that OID and its own loop, which compares through a `std::string`. I move that test into one shared function, `dir_root_dse_names_active_directory`, declared next to `dir_read_attr` and `dir_read_dn`. It returns false for a null entry, so a failed root DSE read needs no check at the call site. Both callers use it, and the duplicate constant, `has_value` and the now unused `<cstring>` include go.

The risk I want pinned down is an answer from one server leaking to another. In the AD tests I start a `SlapdFixture` with no bulk persons. Against the domain controller, `WS01$` must be not found. After pointing the source's URI, base DN and reader credentials at slapd, `zhang.wei` must be found with display name 张伟. After resetting to `source()`, `WS01$` must again be not found while `nested` is still found. In the directory tests I count `SRCH base="cn=Subschema"` entries in slapd's log. Two user reads, a search and a browse should add exactly one read, and a user read after `auth_ldap_dir_pool_shutdown` should add exactly one more. Whether shutdown clears `g_excludes` still needs a look.